When the editor's Load is given a scene file that is missing or not valid JSON, it still throws away the current scene, clears undo, and switches the scene's file name to the bad one. The store is left empty, and the next save can write that emptiness over a file. A failed Load should change nothing. The status line should say why the file did not load.

Today Editor::loadSceneFile clears undoHistory, calls unloadScene, flushes the destroy queue, drops the selection and reloads prefabs. Only after all that does it call loadScene, which reads and parses the file. The bool that loadScene returns is used for the status text and nothing else. So sceneFile and sceneToStart are set to the bad name, and the scene manager's requested scene is cleared, either way. The store has already been emptied by then, and a Ctrl+S would write it out. The order is the cause. Passing the bool on to callers afterwards would be too late, because by then everything has been torn down.

I'll read and parse first with parseSceneFile on scenePath(name). Only when that succeeds do I tear down and add the entities from the parsed document through a separate addSceneEntities. loadScene becomes parse plus add, so other callers keep their behaviour. parseSceneFile gets an optional `why` out-parameter. It holds the read error text, RapidJSON's message with its byte offset, the depth-limit case, or a note that the text is not an object. The status line then reads "Could not load name: why". loadSceneFile returns bool so callers can tell.

Tests should pin each `why` string, including a missing file. They should also check that a failed Load leaves the entities, sceneFile and the undo history as they were.